Deferred card work that is queued to run "after the current event" can still fire while a command's own modal window, such as a dialog, has opened in the meantime. Such work should be dropped whenever any modal window came up meanwhile, not only the busy window.

In postaa_kortille the work is queued through QMetaObject::invokeMethod. When it runs, it first checks whether the moment has passed. The guard returns when the busy window progress_form exists, when lopetettu is set, or when the card index no longer matches nykyinen_kortti, falls outside korttilista, or its address in korttilista no longer matches osoite. A command that opens its own modal dialog does not set progress_form, though. The queued work then runs and stores the card underneath that dialog, while the user may be in the middle of answering it. That is exactly the situation the guard exists to prevent.

I could track each dialog individually, but checking QApplication::activeModalWidget() covers every modal window at once, including ones from other code. So I add that check next to progress_form and keep the remaining card checks unchanged. The comment is updated to say the same. A test should open a modal dialog before the queued call runs and confirm that tyo is never invoked. A second test should confirm the work still runs when no modal window is open.